Vectors, colours, rotations and matrices read from data files are taken with no check on what their numbers mean. A camera, a player reset point or a transform can therefore come in with a huge or nonsensical value, such as a colour channel in the thousands, a rotation member beyond 1, or a turn rate that spins an object round many times a frame. Nothing reports it, and the object misbehaves at run time. Each such field should be held to a range that fits its meaning, the way single numbers already are. Values out of range should be reported through the number rule.

Today SerializeVec2, SerializeVec3, both SerializeFloat4 overloads and SerializeMtx33 hand SerializeFloats a null range, so their members go through unchecked. Only SerializePosition builds a range, an ad hoc one from kWorldBound. The number-range header already offers Shape, Speed, Fraction and a few others, Shape and Speed with their limits named as constants and a comment giving the reason. That means each call site can ask for a meaning by its name.

I plan to add named ranges for the meanings these fields carry. Offset covers relative places, shape points, directions and up vectors, using ±kLargestSize. Position uses ±kWorldBound. Scale is ±kLargestSize, with negatives allowed because they mirror. Angle is ±360 degrees. Turn is ±kFastestTurn, set at 1e4 because the vehicle turns at about 400. Pull is ±kStrongestPull, against a data maximum of 50. Unit is -1 to 1 for rotation and orientation members, and Colour runs 0 to 255, since glowing lights go past white and byte colours reach 255. I want named ranges rather than a Between at every call site so the limits live in one place with their reasoning, and SerializePosition can reuse Position. The vector helpers should take the range as a required argument, so no call site can forget to pick one. The quaternion overload can fix Unit itself.

Every caller of these helpers then has to pass a range: the wind motes, player logic, flowers, transform, collider, camera and probably others, which still need a look. Tests should pin the bounds exactly. For example, 255 is kept and a value above it is caught for a colour, -1 and 1 pass for Unit, and -360 and 360 pass for Angle. A test should also check that an out-of-range member is reported with its field name.